Closing the Tansy APK window while the splash screen is still up and the startup checks are running should end the program promptly and cleanly, with exit code zero. The checks may still be working when the user closes it, and the process must not wait on them or break down under them. I also want a test that launches the installed TansyAPK.exe, closes it during the splash, and confirms this, because unit tests alone do not prove how the shipped build behaves.

The startup checks run on a worker thread while the main window shows the splash: the window title, control 1001 and no 1002 yet. From the window's side, a WM_CLOSE at that moment should end the window without waiting for the checks, while the program still knows the checks are running. That needs a live-worker count kept outside any window's handle, so process teardown leaves alone what the worker is using. The in-process AppStartup test covers that logic with a blocked check and workersRunning(). It does not show what the real executable does at exit. It could hang on the worker, or it could return a nonzero code.

So I'm adding an end-to-end test beside StartsThroughTheChecksToTheFirstRunScreen. It starts the installed TansyAPK.exe from TANSY_INSTALL_DIR, with its working directory set to the install folder. It calls test::LoopbackWeb::stopIfRunning first, so the checks get no quick answer from the loopback site. It polls the process's visible windows for up to 30 seconds to find the splash by its title prefix and control IDs. It also stops polling if the process has already exited. The checks keep the splash up for at least two seconds, so a WM_CLOSE posted then lands while they are running.

The test must pin down two things. The process ends within 10 seconds, and its exit code is 0. I start the code variable at 1 so a failed GetExitCodeProcess cannot pass by accident. If the process is still alive, I terminate it and close both handles, so a failing run does not leave a stray program behind for later tests.